When I make a new map from a picture but then choose to stay on the map already shown (for example by cancelling over unsaved control points), the freshly written map file stays on disk. Trying the same picture again then hits "already exists". Nothing should be left behind, so the picture can still be made into a map later.

Today NewMapFromPicture1Click handles the Created status by calling LoadMap on made.mapInfoPath and opening calibration_ only if the outcome is Loaded. Any other outcome falls through to return, and the file NewMapFromPicture already wrote stays there. One known case is the user keeping the current map because of unsaved control points and answering Cancel. The next attempt on the same picture then gets AlreadyExists, and that case only offers the existing file and never replaces it. So the stray file blocks the picture from becoming a map.

The fix: when LoadMap does not return Loaded, delete made.mapInfoPath with std::filesystem::remove. I use the error_code overload so a failed delete cannot throw out of a UI slot. It is best-effort cleanup, and a missing file is harmless. I don't want NewMapFromPicture itself to defer the write, because LoadMap needs the file on disk to load it. This needs the <filesystem> include.

The test should calibrate the current map and add a point, then answer Cancel and pick a new JPEG. It should check that the current map file is unchanged and that no .dem for the picture exists afterward.